Some lines in the form test file and in the file dialog request header do not follow the project's formatting rules. One statement runs past the line length limit, one call is broken across lines differently from how the formatter would break it, and some trailing comments have uneven padding. Reformat them so the formatter check passes cleanly, with no change in behaviour.

Right now, in the SideForm constructor, the chained `Add<view::StatusBar>("StatusBar1", ...).SetText(0, "Error write port by delayed.")` sits on one line that is too long. In the verbose test, `runner.SaveFileDialog(...)` breaks after the opening parenthesis. The formatter would instead break after the `=` and keep the whole brace-initialized argument together on the next line. In the `FileDialogRequest` struct, the trailing comments on `defaultExt`, `filter`, `initialDir` and `fileName` are aligned with one space more than the formatter's alignment produces. Nothing here is a logic problem. It is a mismatch with the formatter, and that makes the format check fail and adds noise to later reviews.

The fix is to apply what the formatter itself would output, not hand-tuned breaks that it would only rewrite again. The status bar call gets split before `.SetText`. The SaveFileDialog assignment moves its break after `=`. The struct comments shift left by one column. Strings, arguments and field order all stay the same, including the tab inside the dialog title. No test needs to change. The existing tests should still pass unchanged, and a clean formatter run over these files is the real check.